Reports that contain tables lose their structure in the editor. Loading an RTF table and saving it again should keep the table itself, not just its text run together with tabs. When the text is exported as plain text or as lines, each table row should come out as one line, with its cells separated by tabs. This should also hold when a table starts the document.

The other tests show what the RTF reader produced before: a table's cells came out as ordinary paragraph text with tabs, "A1\tB1\t" in a paragraph. The rows, widths, merges and borders were gone once a report passed through the viewer. The reader is now meant to build real QTextTables, and the writer is meant to emit \trowd, \clvmgf and \clmrg. That makes the editor-level text export the part I most need to check. With real tables, QTextDocument's plain text gives one block per cell, so GetTxtFromEditor and GetStringsFromEditor probably split a row into several lines unless I join each row's cells with tabs myself. The line-limit count in the editor needs the same row-based view, and so does printing, which has to split at row boundaries.

In this text test I want to pin down the whole round trip at the API level. I load the Word table fixture with SetEditor's sizes. describeTables of the saved RTF must equal that of the fixture, and a reload followed by a save must give the same bytes. The text export must show every row as its cells plus tabs, including the trailing tab after "Result" for the row whose merged cell spans two columns. It must keep the "é" in the 1250 code page, and a cell's second line must come out joined by a space. The line list has to give the row as Unicode. A table at the very start of the document is an edge case for the line splitter: its first row must be the first line, "a\tb", followed by "end".